Authors have no way to see the clickable hit areas of a location on screen. The GL backend can only draw textured quads, so there is nothing that draws a plain rectangle outline above the scene and below the cursor. I want coloured outlines that show those areas, and headless tests should be able to check which outlines were drawn.

Right now the backend offers one drawing path, gl_backend_draw. It queues textured quadrilaterals into a batch and flushes whenever the texture, wrap or blend changes. In headless mode it records each DrawItem so tests can inspect the frame. An outline doesn't fit that path: it is a line loop with no texture. Squeezing it into the quad batch would need a fake texture or degenerate quads. So I will add a separate immediate call. It flushes the queued batch first, which keeps the outline on top of everything drawn before it. Then it forces normal blend, turns texturing off for the lines, and restores texturing and a white colour afterwards. The texture binding is left alone so the next batch is still correct. The call also counts as a batch.

Headless mode needs a second recording list, kept next to recorded and emptied by the same clear call. Otherwise outline tests would leak into each other. A test should check that an outline drawn headless comes back unchanged, with its rectangle, depth and colour. It should also check that clearing empties both lists.